The same helper, which finds a list-menu action by its text without the mnemonic and searches submenus too, is copied into the benchmark code, a recovery test and the history test. The copies drift, for example in their comments. We want one shared definition that all three use, so a fix to the lookup applies everywhere.

Today the benchmark's shared source defines menuAction(Form1&, const QString&) and declares it in its header. The recovery test carries its own copy, and HistoryTest::action repeats the same loop with a local named entries. Each copy takes form.listMenu().menu().actions(), appends each submenu's actions to the list while walking it, compares the text with '&' stripped using startsWith, and calls qFatal with "no menu entry …" on a miss. The behaviour matches, but it is maintained three times. I'll move the function into a shared MenuEntries header and have each caller include it.

For the benchmark, that means deleting the definition here and the declaration in the header, which now includes the new header instead. HistoryTest::action simply forwards to menuAction. I keep the existing semantics: entries that open a submenu are never matched themselves, the first prefix match in breadth order wins, and a miss is fatal. The new unit's build wiring, for the benchmark and both tests, still needs checking. A quick test should confirm that an entry inside a submenu is found and that mnemonic ampersands are ignored.